The socket window tests only check that an error plays exactly one sound, not which file is played. A regression that plays the wrong wav, or a sound with no real skin or wav files behind it, would still pass. The test should confirm the error beep is the actual beep.wav from the client's wavs directory.

Right now the error-handling test in tst_socket counts entries in `services.sound->played` and expects one, with a comment saying it's the beep. Nothing checks the path. Each `Link` builds a default `ClientFixture`, which probably doesn't provide the skin and wavs content, so the played path may not point at a real file. I want the fixture to set up both skin and wav assets, using the `ClientFixture::Skin | ClientFixture::Wavs` flags. That way the sound lookup resolves the way it does in a real install, and the test can check the exact file.

I'm keeping the count check. I'm also adding a check that the first played entry ends with "/wavs/beep.wav". I'm matching the suffix instead of the full path because the fixture's root directory is temporary and changes between runs. `ClientFixture` needs to accept these flags. That may mean adding the constructor and flag enum, which I still need to check. Other tests that use `Link` will now get the extra assets too. That should be harmless, but I should confirm it.